A destructor that owns a JoinHandle has no clean way to wait for its task to end. join() returns an outcome nobody can take, copies the error text and may allocate. We need a non-throwing, allocation-free way to block until the task and its thread have finished.

Today JoinHandle::join() waits through TaskState::wait(), which returns a copy of the stored std::expected<void, JoinError>. That copy duplicates the panic text, so join can allocate and is not noexcept. That is wrong for a destructor, which has nowhere to report the outcome anyway. wait_for needs a timeout and does not join the thread. I will add TaskState::wait_finished(), marked noexcept. It takes mu_ and waits on done_ until outcome_ has a value, without copying it. JoinHandle::wait() will return early when state_ is empty (a moved-from or default handle). Otherwise it calls wait_finished and then joins thread_ if it is joinable, as join does, since the outcome is set before the thread exits.

Calling join() and discarding the result would still allocate, so a separate path is the only way to avoid that. Tests should check that wait() on an empty handle returns at once. They should check that it blocks until a running task ends and the thread is joined. They should check that join() after wait() still gives the same outcome. Destructors that currently call join probably need to switch over; I still need to look at which ones do.